The parser benchmark reports only throughput: for each document it shows MB/s of our parser, pugixml and tinyxml2 and the ratios between them. It says nothing about how much memory each library keeps while a parsed document is alive, and that is the other half of the trade-off. A parser can win on speed by holding far more heap. I want each parse benchmark to also record the memory a parsed document holds, including the library's copy of the text. The end-of-run summary should show it per document next to the text size, so speed and footprint can be compared in one run.

Right now each Parse function builds a document inside the timing loop and lets it die at the end of every iteration. The custom reporter collects bytes-per-second from each run, keeps the best per run name, and at the end prints one line per document and operation with MB/s and the ours/pugixml and ours/tinyxml2 ratios. Nothing looks at allocation, so footprint has to be estimated by other means, if at all.

I plan to measure heap in use rather than count allocations. glibc's mallinfo2().uordblks gives the bytes currently allocated through malloc, except the large blocks that malloc serves with mmap, which it counts in hblkhd instead. So I read it, parse into a document that stays alive, read it again, and the difference is what that document holds. This catches every allocation path below malloc's mmap threshold: operator new, plain malloc, and the libraries' own pool or page allocators that sit on top of malloc. The other obvious route is to replace global operator new and count. That would miss any library allocator that calls malloc directly, and it would put counting overhead into the timed loops as well. The cost of my approach is that it depends on glibc, where mallinfo2 needs a fairly recent version. The header that declares it, probably <malloc.h>, still needs a look to be sure it is included.

The measurement happens once per benchmark, before the timing loop, so it does not disturb the throughput numbers. I put it in a small template that takes a lambda returning a std::unique_ptr to the document, which is why <memory> is needed. The document has to stay alive across the second reading. Heap-allocating it also means the document object itself is counted, which is fair and small. DoNotOptimize on the pointer keeps the compiler from dropping the work. The value goes into a state counter named held_KiB, so it also appears in the console table.

There are some edge cases. The subtraction is done in size_t, so if the parse ever released more than it allocated, the result would wrap. I don't expect that from a fresh parse, but it is worth keeping in mind. The measuring parse does not check for failure, but the timed loop right after it does and calls SkipWithError, so a broken document still gets flagged. With repetitions, the reporter overwrites the held value for each run. That is fine, because the number should be deterministic for a given input.

In the reporter, ReportRuns looks up held_KiB in each run's counters and stores it in a new map keyed by run name. Finalize then prints a second table with the document name, the text size in KiB, and the held KiB for zq, pugixml and tinyxml2. It looks keys up as "Parse/<name>/zq", "pugixml" and "tinyxml2". If a run is filtered out, map operator[] yields 0 rather than failing, which is acceptable for a summary. The header comment needs a sentence saying what the new table means.

To check the result, I'll run with a filter on a small document. Every library's held value should be positive and, since each one keeps a copy of the text, at least roughly the text size. The figure should not change across repetitions, and the MB/s lines should look the same as before.